Order files do not reliably survive a round trip: a value that contains a single quote is not written back the way it was stored, and on import such a value can end up treated as part of the statement instead of as data. I want import and export to agree exactly on the line format, every value to read back unchanged, malformed files rejected without changing any table, and the header line and suggested export file name defined in one place.

Today the header only promises that importOrderFile checks the whole file and replaces the tables named by its section markers in one transaction, skipping rows of years above yearCount, with the forecast marker ending the import when includeForecast is false, and that on any error no table is changed. writeOrderFile only promises the three sections and the company count in the header. Nothing says how a value is quoted, so the writer and reader can disagree. I am pinning the format down: single-quoted values separated by commas, a doubled quote for a quote inside a value, and the section's exact number of values. Inserted values go through appendRow, which I am moving to a prepared insert with bound parameters so a value is never part of the SQL text. The writer doubles quotes, so output reads back as stored.

The contract also has to cover the edge cases. A trailing CR LF does not produce an empty last line, but an empty line anywhere else is an error. Data lines of later years are still checked even though they are skipped. The rest of the file is not read after the forecast marker when forecasts are excluded. A file with no bidding section leaves 竞拍订单 alone. I am also declaring orderFileHeader and defaultOrderFileName so the export code and tests build the "*09*" + two-digit count header and the "<years>年_<companies>组_市场订单.csv" name the same way. The callers that build these strings themselves probably need a look. Tests should cover a value with quotes read back unchanged, a wrong value count, the CR LF ending, an interior empty line, an error on a skipped later-year line leaving the tables untouched, and a single-digit count padded in the header.